Command errors can be built two ways today: one factory takes a fixed text as a string view and copies it, the other takes an owned string. Both produce the same error. I want a single way to build a command error, with the messages in the update-check code and the other commands passed through it. The update-check code also does its own progress forwarding and discards emit results with casts that add noise. It should use the common progress plumbing instead. The result is one clear path for errors and events, and the page must see exactly the same messages and codes as before.

Today check_update rejects a second concurrent check with CommandError::make(ErrorCode::Busy, kCheckRunningText), where kCheckRunningText is a constexpr std::string_view. make only converts the view to a std::string, so it duplicates with_message. With make gone from CommandError, every call site moves to with_message, including save_settings, play and the wire test's golden for command-error.json. A string_view does not convert implicitly to std::string, so I change the fixed texts to constexpr const char*. That keeps them compile-time constants and lets them feed with_message's std::string parameter directly. Wrapping each use in std::string(...) would be the other option, but it only spreads the conversion that make used to hide.

In self_update the launcher-update emit and the progress emit are both cast to void, and the progress callback is a hand-written lambda over a copied shared_ptr named shell. I plan to drop the casts. That only compiles cleanly if emit and emit_progress no longer hand back a result the caller must use, so I still need to look at their declarations before relying on it. I will route progress through progress_sink(ctx.shell) so this path forwards events the same way the check path does, which probably builds its shell_sink the same way. request_exit keeps its own lambda, which now takes the shell by an init-capture instead of a separate local. The call to emit_progress with ProgressEvent::checking() in check_update loses its cast too.

Behaviour should not change. The Busy text stays "uma verificação já está em andamento" and the code stays busy. The command-error.json golden, now built with with_message, must still serialize to the same bytes. The progress events from a launcher self-update should match what the old lambda forwarded, so a test should pin both the rejection JSON and the forwarded progress sequence.